When a data tree is reached through a symbolic link, the start-up DOS folder comes out wrong. This happens when KX_DRIVE_C names the link while the process runs in the real folder, when the reverse holds, or when the shell's PWD names the link. The program then starts in the drive's root instead of, say, C:\KX\DATA\A1. A host path on either side of the link should have one DOS form, and each of these starts should give the same DOS folder.

Separately, case-insensitive name lookups in a folder should not reread the folder on every look. They must still see every file another copy makes, renames or removes, even within one tick of the folder's clock.

Today `loadLocked` takes the working folder from `fs::current_path`, and the system always reports the real location there. `dosFormLocked` then matches that string against each drive root from `rootOf`, purely as text. If the root was configured through a link, the real working folder is not textually under it, so no drive matches and the start falls back to C:\. The same text-only match means `dosPath` of a file named through the link fails when the drive is the real folder, and the reverse.

I want two things. First, `dosFormLocked` keeps the lexical pass, and when it finds nothing it takes both the drive root and the path to their real places and matches again. I plan to use `weakly_canonical`, so parts that do not exist yet survive, and to strip trailing slashes. I'll pull the prefix test out into a small helper that both passes share, and the most specific root still wins. Second, `loadLocked` should prefer PWD when it names the working folder. That holds when PWD is absolute, has the same device and inode as the cwd, and has a DOS form. I could canonicalize everything and ignore PWD, but then a link inside the drive, such as C:\DATALINK\A1, would come out as \KX\DATA\A1. That is not the folder the user typed. I could also trust PWD alone, but PWD may be unset, or may name another folder entirely. The inode check guards against a stale PWD.

The edge cases are these. PWD can be relative, unset, or point at a different existing folder, and in each case the real cwd must be used. The drive can be named through the link while the cwd is real. PWD can go through the link while the drive is real. A root of "/" covers every path. A path may not exist yet.

Folder name lookups are the other half of the work. Reading a folder for every case-insensitive match is wasteful, so the names should probably be kept and tied to the folder's modification time. But a time stamp has a finite tick. A create, rename or remove can leave the time unchanged, and a test can force exactly that with `utimensat`. So a kept name that would be the answer must be confirmed to still exist before it is given, and the folder is reread if it does not. A folder whose time is very recent is reread on every look, because further changes within the same tick cannot be detected.

The tests need to cover both halves. For the links, a table of cases should vary the drive, the cwd and PWD, including a link inside the drive and a PWD that names another folder. Each case checks `currentDosFolder`, checks that `hostPath(".")` is equivalent to the cwd, and checks that the real and linked forms of a file give one DOS path. The test must restore PWD, the cwd and the drive mapping, and remove the link afterwards. For the kept names, I'll age the folder to 60 seconds back so its names are kept. The test then checks four things: a name made by another copy is found, a rename is seen, a removal with the time put back does not return the gone name, and a fresh folder whose time was held still shows names added since.

The command-line tool should get a matching test that starts through a link and still opens the firm in its own folder. That fixture needs a way to name the drive and PWD separately.